The transfer benchmark puts the same bytes to the simulated unit with our own upload and, as a reference, to the other host with the tftp-hpa client going to in.tftpd. When the two timings differ, it is not clear whether our sender or the simulated unit's receiver accounts for the gap. I want one more measured case in the benchmark: the stock tftp-hpa client putting the same bytes to the simulated unit. That splits the difference into the sender's share and the receiver's, so tuning effort goes to the side that needs it. The header comment should describe the new case.

Right now the benchmark has a console-driven upload to the simulated unit and a tftpUpload case, where tftpPut runs the tftp-hpa client with "-4 -m binary", the unit address and the fixed tftpPort, followed by "-c put". That case checks its result by reading back the received file and comparing it with bench->wire. These are two different sender/receiver pairs. Any gap between them has two variables in it, so the numbers cannot say which end is slow. Adding the third pairing, tftp-hpa against the simulated unit, isolates the receiver. Compared with the in.tftpd case, the sender stays the same. Compared with our own upload, the receiver stays the same.

The smallest change is to reuse tftpPut with an extra port argument that defaults to tftpPort, so the existing call stays as it is. For the simulated unit I pass "69", and the remote name has to start with "b" because a write request for such a name is a database upload to the unit. I name it "backup.db". I could write a second helper, but that would duplicate the argument list, and the two cases would drift apart.

The check differs from the in.tftpd case. There is no file on disk to read back. Instead I wait on bench->unit->waitFor("received", 5000) and require the crcOk field to be true. I take the time only around tftpPut, as the existing case does, so the wait for the unit's report stays out of the measured figure. If the client fails or the CRC is wrong, the case skips with an error and breaks out, matching the existing pattern. That way a stuck unit does not produce ten bogus timings. An edge case is a report that never arrives. I expect waitFor to return an empty object then, so crcOk reads false and the case reports the error instead of hanging, but I should confirm how waitFor behaves on timeout. I am also assuming the unit listens on 69 at unitAddress on the bench; that is worth a look in the unit setup.

Registration mirrors the others: manual time, milliseconds, 10 iterations. The header comment gains a sentence saying the tftp-hpa put to the simulated unit shows the unit's share. There is no separate test to write. The benchmark itself pins down that each put arrives whole with a good CRC.